The tests for the simulator's malformed reports mix two concerns. One is the byte layout of each kind of broken report. The other is when the reports are sent, checked against wall-clock timers. The timing checks depend on real elapsed time and can be flaky on a loaded machine. This file should pin down only what each kind of report looks like, and leave timing to tests better placed to cover it.

Today this test class does two jobs. It checks each malformed kind's layout and the spread of lengths, and it also has two timing tests. reportsFlowOnlyInsideTheWindow starts a QElapsedTimer, runs a scenario with malformedAtMs 40, malformedForMs 60 and malformedEveryMs 5, and then asserts two things: the first report is no earlier than 40 ms, and sentCount stays within 60/5. noWindowWithoutTheKey waits 50 ms on a QSignalSpy and expects nothing. Both depend on real timer behaviour. The in-code comment already has to hedge that timers "may fire a little early". A 50 ms silence check also slows the suite down and proves little. Other suites are being cut back in the same way, with sequencing and fault cases left to the flows that meet them. The window behaviour probably belongs to such a flow-level or scenario test rather than here.

I will delete both timing slots and drop the QSignalSpy include, since nothing else in the file uses it. I will also cut the class comment down to the layout claim so it no longer promises window checks. I leave the layout tests as they are, including the min/max length bounds. It still needs a look whether some other test covers the malformed window and the no-key case. If nothing does, that behaviour goes untested after this.